The split forms of ETO and PITO decide whether they fit from a per-digit memory estimate that is far below what they actually use at their peak. When the register budget is tight, they can start a split that does not fit, instead of falling back to the term-by-term forms. A tight budget should give the same registers and alarms from both forms, and a test should guard this.

Right now eto_split and pito_split go ahead only when memory_fits accepts bytes_needed(c, perDigit), which is cells × 10 × (perDigit + 2) plus 1 MB. The per-digit factors are 2 for e and 7 for pi. The whole process has been seen to peak at 17 MB for e at 10^6 decimals and 141 MB at 10^7, and pi at 71 MB and 443 MB. So 2 and 7 are too low, and a budget that passes the check may not really hold the split's numbers. I'm raising the factors to 16 for e and 80 for pi, so the estimate has room to spare at both sizes. I'm also rewriting the comment on bytes_needed to give the measured peaks instead of the old per-digit claim. I'm keeping the fall-back design as it is. Adding a second guard inside the split would only duplicate the decision. The estimate is the one place that decides.

The test that goes with it runs PITO and ETO with the budget set to the bytes in use plus a chosen amount of room. The amounts are zero, one register, just under two registers, exactly two, two plus 4096, and half the budget. These straddle where pi's two working registers stop fitting. Each case checks that the registers and alarms match: either the term-by-term form runs, or both forms end in the same ALLOC alarm. The budget has to be restored after every call, even when the call alarms. The file's header comment also needs updating so it names only the split and cycle-skipping forms.